The AutoRun Options dialog and its tests depend on a process-wide Settings File path. Today the test fixture sets the program's Settings File for as long as it lives, and the dialog just opens "the" Settings File. That hidden global makes the tests order-sensitive, and it ties the dialog to whatever path happens to be set at that moment. The dialog should read and write exactly the Settings File it is given, with no global involved. The tests should then point each dialog, and each file they check afterwards, at their own temporary settings.

Today TfrmAutoRunOpt takes only a parent. FormCreate builds a default SettingsFile() to read all the AutoRun keys and the EmailOptsOK rule in one pass, and btnOKClick builds another default SettingsFile to write the flags in a batch. The tests here depend on SettingsSite calling SettingsFile::setSettingsFilePath(ini) in its constructor and clearing it in its destructor. Checks after the dialog closes, such as `const SettingsFile file;` and `Settings::readAutoRunFlags(SettingsFile())`, read back through that same global path.

That global is what I'm removing. SettingsSite no longer sets the path, so every default-constructed SettingsFile in these tests would now point somewhere other than the temporary folder. The dialog has to be told which file to use. The header now takes a `const QString &settingsPath` ahead of the parent and keeps it in `m_settingsPath`. FormCreate and btnOKClick build `SettingsFile(m_settingsPath)`. TfrmPathOption gets the same treatment, and TfrmMain keeps a settingsPath that main chooses. That is probably where real callers will get the path to pass to the dialogs.

There were other options. I could keep the global and just reset it carefully, or give the dialog a default argument that falls back to the global path. Both keep the hidden dependency alive. A defaulted path would also let a forgotten call site compile and quietly use the wrong file. So I'm making the path required and putting it before the parent. Every construction site then has to say which file it means, and any caller still using `TfrmAutoRunOpt dialog;` or `TfrmAutoRunOpt(parent)` will fail to compile instead of misbehaving. Those call sites outside this file still need a look.

In this test file, every `TfrmAutoRunOpt dialog;` becomes `TfrmAutoRunOpt dialog(site.ini)`. That covers the appearance test, the loading test, the save-on-OK test, the inactive-save test, and the two tests that check nothing is written on cancel or close. The read-backs become `SettingsFile(site.ini)`, both the const `file` and the one passed to readAutoRunFlags. The secrets file stays process-wide through the TESSARY_SECRETS_FILE environment variable, which SettingsSite still sets and unsets. I'm leaving that alone.

The tests should pin down that the dialog loads from the file it was given: chkActive is checked and enabled, the grid reflects the stored keys, and the e-mail column opens or not according to EmailOptsOK. Clicking OK must write to that same path, and reading the path back must show Active, SkipLarge and each row's flags as set. Unchecking Active must persist active=false while leaving skipLarge true. The cancel and no-change cases still compare `site.bytes()` before and after, which now shows that no write went to the given file. Since no test sets any global path anymore, a pass shows the dialog really used the path it was handed.